The pictures' point series — the predictive-value curves across base rates and the icon array's places — are worked out inside the workbench's chart widgets. A new web page needs the same series. The library should own that work so both front ends draw identical pictures from one set of rules.

Today PredictiveValuesPicture::draw steps through base rates itself, on a linear or a logarithmic axis. It calls analyse for each one and collects QPointF lists. IconArrayPicture::place works out block and row arithmetic locally. The web entry points cannot link Qt widgets, so that logic moves into the library's picture-series header, which hands back plain point series. The workbench then only has to turn a library series into the QList<QPointF> a chart's replace takes. I add pointList to this shared chart-helpers header for that conversion, and include the library header here so analysis::PointSeries is known to every caller.

normalPdf probably loses its last caller once the curve work leaves the widgets, so I drop its declaration and definition, and I check nothing else still uses it. The icon array keeps its rows - 1 - y flip locally, so it does not use pointList. A test should pin down that pointList keeps the order and the coordinates, and that an empty series gives an empty list.